The window test file covers two unrelated jobs. Its main job is what the window draws and how the program ends. It also drives the Print button, with and without a printer. I want this file to cover only drawing and ending: the card behind the controls, a drawing error shown in red in the preview, Close, Exit and Esc. Printing should be tested on its own, so each test file stays focused and its opening comment stays true.

Today the file has `print_data` and `print`, with three rows. "printed" expects no messages. "no printer" expects "You don't have a printer set up on this machine!". "drawing error" uses 40000 divisions and expects "Printer error!". The test sets `w->printers.installed` and the divisions, then clicks `cmdPrint`. It checks the messages, and checks that `jobsOn` holds "Fake" only when a printer exists and the design draws. It also checks that `printedOn` matches `jobsOn`. On a successful print it measures the dark span on the page at 300 dpi and expects 10 to 62 mm. None of that is about the window's drawing or ending, so I take both slots out and cut "Print with and without a printer" from the header comment.

The risk is losing coverage that matters. The rule that a design which cannot be drawn asks no printer for a page must still be checked. So must the no-printer message and the placement at true size, 10 mm in from the printable area's corner. Before dropping these cases I should confirm that the three rows are pinned down by a dedicated printing test, probably one of the other files being reworked alongside this one. I also need to check whether helpers this file still uses, such as `setDivisions` and the fake `printers` on the window, are now used only by the remaining tests or can go.